Regenerating a project's source file silently overwrites whatever is at the output path, including edits the user made by hand since the last generation and files Quillon never wrote. We want generation to notice this: by default it should refuse and report the file, and the caller should be able to choose instead to replace it or merge with it. The expanded text should also be available without writing anything, for example to preview or compare it. Failures should still carry the run-time library's message and the file's path.

Today generateSourceFile() checks the project with checkBareNames(), reads the template, expands it and atomically replaces outputPath. It reads the template before touching the output and leaves an existing file untouched on failure. But once everything succeeds it writes over the target unconditionally. Nothing asks whether the file on disk is one Quillon last wrote or something the user has since changed. That is how hand edits get lost.

I split the work in two. generateSourceText() does the check, the template read and the expansion, and returns the text without touching the output. generateSourceFile() calls it and then applies the edited-source rule before the atomic write. The decision about an edited or unknown file (refuse, replace or merge) belongs in its own header, editedsource.h, together with the EditedSource choice and the SourceWrite result that says what actually happened. Other callers may want that rule too. Putting it in a separate header also keeps this header from growing a policy it does not own. The how parameter defaults to EditedSource::Refuse, so existing callers that compile unchanged get the cautious behaviour rather than a silent overwrite. The return type changes from void, and callers that ignore it still build. Probably they should look at it, though.

GenerationError moves into its own generationerror.h so that editedsource.h can derive EditedSourceError from it without a circular include. Its interface stays as it is. The out-of-line constructor's definition probably has to move to a matching source file, and the build needs updating for it. Tests should pin down several things. Refuse on an edited file throws EditedSourceError naming the path and leaves the file byte-identical. An unknown file is refused the same way. Replace and merge write atomically. An unedited file is simply rewritten. generateSourceText() never creates the output.